When a read or send on a POP3 connection fails, the reason recorded for the connection going out of step depends on which caller noticed. A timeout or a closed connection can end up reported as a generic failure. Every failure kind should give the same, correct reason everywhere.

Today each caller maps outcomes to `why` texts on its own. The `MarkOutOfStep` helper switches over `ReadStatus`. The send path in `Command` turns anything other than timeout or cancel into `why::kFailed`, so a closed connection is reported as a failure. `SendAhead` only tells cancel apart, so a timeout there also reads as `kFailed`. I want one mapping for `Io` next to the connection code, and one for `ReadStatus` beside `ReadLine`. Callers then just pass the result through.

`ReadStatus` mirrors `Io` apart from `kTooLong` and `kFailed`, so its mapping should defer to the `Io` one for timeout, closed and cancel rather than naming the texts a second time. That keeps the two from drifting apart. I write the switch without a default, so adding an enumerator draws a compiler warning. The final return covers `kTooLong` and any out-of-range value. `kOk` gives null, so callers have to test the pointer before marking. The helper in the other file does this, and `SendCommand` only marks when the result is not `kOk`. Tests should check each `ReadStatus` value: null for `kOk`, the stopped text for `kCancelled`, the closed and timeout texts, and the too-long text.